When a damaged user store file cannot be given a second name, because hard links are protected for a file of another user or the file system has none, the first save replaces it and the salvaged file is lost. Entries past the part that was read exist nowhere else. The damaged file should still be kept aside by that first save.

Today flush calls setDamagedFileAside, which checks that the file at m_path is still the damaged one this store read (same device and inode). It then calls UserDefaultFile::linkAside. If linkat fails, it only logs that the save replaces the file and goes ahead. The test for this case is disabled for that reason. Renaming the file aside up front would open a long window with nothing at the path. So the fallback renames aside only once the new content is safely on disk, just before AtomicFile::write renames the temporary file into place. To allow that, write takes a beforeReplacing callback. If the final rename then fails, the aside file has to be put back, and only when nothing has taken the path again.

The rename must never replace an older aside file. renameat2 with RENAME_NOREPLACE does that. Where the file system rejects that flag, I fall back to an lstat check before a plain rename. The link and rename variants can share the timestamped "-n" naming loop. setDamagedFileAside becomes a plain predicate, damagedFileInPlace, and flush keeps the link-first order. I enable the test. Where hard links are protected, it checks that the first save leaves the damaged bytes under a ".damaged-" name.